On a virtual machine, a conversion spends roughly a tenth of its run faulting in the row buffers one 4 KiB page at a time, and each fault can cost around 10 us. The goal is for that memory to fault in large pages where the system allows, so these runs get faster. Platforms without large pages should behave exactly as they do now.

In the header, the platform layer can report whether a handle is a terminal and can start threads, but it has no way to say how memory should be backed. Each thread's chunk buffers hold rows sized for the worst case, chunk_recordings * rows_max_chars, and they are touched page by page. I want a portable declaration, prefer_large_pages(std::span<char>), next to a large_page_size of 2 MiB. The caller passes whole large pages that start on a large_page_size boundary. On POSIX it calls madvise with MADV_HUGEPAGE when that flag exists. On Windows it does nothing, because large pages need a privilege that ordinary users lack. It returns nothing and cannot fail from the caller's side. If the request is refused, nothing changes.

Worst-case rows won't fit densely in large pages. So the conversion code needs a per-recording bound, rows_chars_bound, and chunks that stop before a recording whose rows could overflow a quarter of a large page. All rows then live in one aligned rows_area. A test should check that the bound is never below what is actually written, and that it comes to 34 characters per row whenever the quick formatter applies.